When a view's URL is set and the memory cache already holds that picture, the kept copy is taken as the final answer straight away. A reused cell that is small when its URL is set and only laid out larger afterwards keeps the smaller, blurry copy for good. The kept picture should still appear at once. It should count as the answer only if it covers the size the view has once laid out, and otherwise the picture should be decoded again at the right size.

Right now setImage calls showKept(url, waiter, *view, true) before the `shown` check. showKept shows the kept bitmap and, when it covers the waiter's target, answers on a later turn. That target is read at set time, so a cell sitting at 70 x 70 that is then set to 500 x 300 is judged against the old frame. Everywhere else the loader already holds off reading the size until the next turn, for exactly this reason. The memory path just skips that wait. I'll move showKept into the `shown` branch. In the other path I'll only put the kept bitmap on the view and record it in waiter.shownMeanwhile, then let begin decide on the next turn whether it counts as the answer or whether to wait for a larger decode. The showing stays immediate; only the verdict moves.

The header comment and the note on begin need to say this. A test should load a 2400 x 1800 JPEG into a small view so a 300-wide copy is kept, then set the URL on a fresh view and check the kept copy shows at once. Then lay that view out in two ways. At 500 x 300 the answer should be 1200 wide and come from exactly one disk-cache read. At 100 x 60 it should keep the kept copy with no read. Counting opens through inotify confirms the reads, and each URL should still be fetched only once.